The ROM command test that checks a command leaves no file open counts entries under /proc/self/fd. That directory only exists on Linux. Elsewhere the count is zero both before and after, so the check passes without testing anything. The test should catch a leaked handle on every platform we build on. It should look at handles on the ROM file itself, and a failure should say what was left open.

Today the parameterised test calls a local OpenDescriptors before and after ui::RunRomCommand and compares the two counts. It uses dirent.h's opendir and readdir on /proc/self/fd. If opendir fails, the function quietly returns 0, so the comparison is trivially equal on any system without procfs. Even on Linux, a raw count of every descriptor in the process is fragile. Qt or the scripted desktop could open or close something unrelated while the command runs, and that would shift the number. When the counts differ, the failure only shows two integers.

I am dropping the local helper and the dirent include and using OpenHandles from tests/rom/os_files.h. It takes the paths of interest, here just the ROM path, and returns a string. I'm assuming it describes the handles open on those files in a platform-appropriate way; I still need to check that it covers every build target. Comparing strings with QCOMPARE means a mismatch prints what is open rather than a bare number.

The snapshot stays taken after the file is written and the desktop is set up, so the baseline holds no stray handle from the ofstream. That matters most for the "folder" row, where the command never runs the step. The test should pin down that, for success, refusal and the folder case alike, the handles on the ROM path after the command equal those before it.